When I open a second sky window, it lands exactly on top of the first. Zoomed windows can also spill under the taskbar or a dock, because their standard size covers the whole screen. New windows should stay inside the screen's free area and be visibly separate from the existing ones.

Right now LWindow::CalcStandardBounds builds its screen rectangle from the full SM_CXSCREEN and SM_CYSCREEN size, starting at 0,0. It passes that to CalcStandardBoundsIn, so the standard (zoomed) bounds ignore anything that panels or docks reserve. A window zoomed at setup can then extend under the taskbar. I want to ask the system for the work area with SPI_GETWORKAREA and keep the full-screen rectangle as a starting value, so that if the call fails we still get the old behaviour. The work area can begin at a nonzero left or top when the panel sits on that side, so I pass all four edges through.

The overlap problem is separate. The product's window setup needs to step a new window away from any regular shown window that has the same top-left corner. That goes in that file, not in this one. A test should open a second window and check three things. The two origins differ. Both outer frames lie inside the primary screen's available geometry. The new sky view is dark, with light pixels under one in a hundred.